The engine's GUI endpoint takes one peer at a time. Any process that connects to it and then says nothing keeps the desktop application out for as long as it stays connected. Worse, such a peer often redials the moment it is dropped. The engine should not let a peer sit on that place without introducing itself. A connection that does not say "connect" soon after the engine sees it should be ended, and the desktop application (or engine-client's status) should then get through. The situation should be logged without flooding the log.

Right now GuiIpcService::processIncomingMessages only forwards to socket_.processIncomingMessages(). Nothing watches who sits on the pair endpoint. A silent peer of another process therefore holds the single slot indefinitely, and the real desktop application fails to connect.

My plan is to keep a list of the socket's peer connections. For each one I record its pipe, its pid, and when the engine first saw it, rebuilding the list from socket_.peerConnections() after each round of messages. Ordering matters here. Messages go first, so a "connect" that arrived in time still counts even if the engine handles it late. Any peer that is not introduced after kIntroductionWindow (five seconds) is closed, and its process is refused for another window. Without that refusal, a dialler that redials at once would simply win the place back.

A peer counts as introduced if its pipe is the one onConnect recorded through lastPipeId(), or if its pid matches the introduced process. The pid check lets the application keep its place over a fresh connection. When the pid is unknown (0), it must never match. onConnect also has to cope with the pipe having already ended by the time the message is read. In that case it should look up the process from the recorded peer list.

Timing needs two pieces of support. The socket has to wake the loop on new peers, so that firstSeen is accurate. ClientManager::untilNextTimer also has to consider untilPeerCheck(), which should return the nearest deadline among peers that are pending and not introduced, or nothing when there are none. Otherwise the check might never run on an idle loop.

Logging follows a simple pattern: the first ended peer and every tenth after that. A constant redialer therefore cannot fill the log.

Tests should start a silent ipc_peer pair-client on the GUI address and check three things:
- a Link or repeated engine-client status calls still succeed;
- the engine logs "Ending a connection of process <pid> … no connect within 5 s; 1 so far";
- the silent peer observes its connection ending.